The main window has several gaps. Save (Ctrl+S) goes through the file chooser every time, even for a gallery that already has its own file. There is no separate Save As. The title always reads just "Fotovia", so it does not show which gallery is open or whether it has unsaved changes. There is no list of recently opened galleries. Only the window position is remembered, not its size. The Files to Upload window pops up after every save, whether or not the user wants it. Gallery files passed on the command line are ignored.

The wanted outcome:

- Save writes straight over the gallery's own file once it has one.
- Save As, on Ctrl+Shift+S, always asks where to save.
- The title shows the gallery's name, with a marker for unsaved changes.
- The File menu gains an "Open Recent" submenu.
- The window comes back at the size the user left it.
- The Files to Upload window has a "Show after every save" choice, and that choice is remembered.
- Galleries named on the command line are opened.

Today there is one save action, held in `m_actionSaveAs` but captioned "&Save" on Ctrl+S. It calls `saveGallery`, which calls `runSave()`, and that always hands `GalleryFolderWriter` the chooser from `saveChooser()`. So the user is asked every time, even when the chooser already proposes the gallery's own file. `runSave` returns `Saved`, `Cancelled` or `Failed`, and nothing else happens after a successful save. The title is never set from the gallery. `storePosition` writes only Left and Top. The gallery's `requiredFilesRequested` signal is forwarded straight to the window's signal, which shows the Files to Upload dialog without condition.

For Save versus Save As, I want to leave the writer alone. I'll give `runSave` an `inPlace` flag instead. When it is set, and the gallery has both a `baseName()` and a `getFolder()`, I swap the chooser for one that returns the proposed own file unchanged. The writer then takes the same path as if the user had accepted the default, and an untitled gallery still falls through to the real chooser. `m_actionSave` becomes the Ctrl+S action and goes on the toolbar. `m_actionSaveAs` gets the "Save &As..." caption and calls `runSave(false)`. I'm also restructuring `runSave` so the recent list and the title are touched only after a save that actually happened. Cancel and `FotoviaError` still return early.

For the title I'll use Qt's "[*]" placeholder, giving "name[*] - Fotovia", with "Untitled" when there is no base name. Each gallery's `modifiedChanged` will be connected to `setWindowModified`, so the marker follows edits without polling. `updateTitle` runs after `createGallery`, `freeGallery`, a successful load and a successful save. With no gallery at all the title falls back to plain "Fotovia".

Opening needs a shared path, because Open, Open Recent and the command line all load a file. I'll split the body of `openGallery` into `loadFile`, which reports success as a bool. I'll also add a public `openFile` that first asks about unsaved changes through `saveQuery` and then loads. The Open dialog goes straight to `loadFile`, and it still needs checking that `openGallery` asks its save question before the dialog. A load whose report is not recognised returns false and is not remembered as recent.

Open Recent is rebuilt from `RecentFiles` every time it is about to show, and also when `rememberRecent` runs. Each item is numbered and shows the file name, with the full path in its tooltip. If the file has gone, I drop it from the list and warn, rather than attempting a load that would fail. The submenu is disabled when the list is empty.

For the window size, I only apply the stored width and height when both are at least the minimum size. It must also fit the primary screen's available area, after that area is expanded to the minimum size. The default of 0 means a first run keeps the normal size. The Files to Upload dialog gets a check box that defaults to on. Its state is read from "ShowFilesAfterSave" with a default of 1, and it is written back and synced whenever it is toggled. The forwarding lambda checks `showAfterSave()` before emitting `requiredFilesRequested`.

Other pieces move with this. The header needs the new actions, the menu, the slots and the members. `main` collects non-option arguments as absolute paths, passes them to `claim`, connects `openRequested` to `openFile`, and opens the first file once the event loop starts.

Tests should pin down the following:

- On first show the title is "Untitled[*] - Fotovia" and the window is not marked modified.
- The captions, hints and shortcuts of both save actions.
- The File menu order: New, Open, Open Recent, Save, Save As, Exit.
- After saving, the title carries the file name and the marker clears; an edit sets it again.
- A second Save writes in place even when the next chooser would have cancelled.